The object palette only offers built-in objects. The main window has no way to import a custom object into the palette or to delete one, and the palette has no pop-up menu. Users need "Import Object" and "Delete Custom Object" commands, reachable by right-clicking the palette. Delete should be enabled only when it applies. A right-click on a button should make that button the one the command acts on. The custom-object library should be loaded with the project's display context, so imported objects show up as palette buttons with their own pictures.

Right now the main window creates its actions in CreateActions. Screen import and export are there, but nothing touches a custom-object library. UpdateActions enables commands from project state and the help actions. The palette's tree has no context menu of its own; the only pop-up is ShowPopupMenu. The model side now provides CustomObjectLibrary with actImportObjectExecute, actDeleteObjectExecute and actDeleteObjectUpdate, which work through a LibraryPalette interface. ObjectPalette now implements that interface and accepts a library through SetLibrary. What is missing is the main window wiring these pieces together.

I'll register actImportObject and actDeleteObject next to the screen import and export actions. I'll connect them to member slots rather than lambdas on the project, because the library is a member of the main window (m_library), not of the project. Each slot forwards to the library and then calls UpdateActions, so enabled states stay current after the palette changes. Enabling goes into UpdateActions through CustomObjectLibrary::actDeleteObjectUpdate(Palette()). I'll keep that call outside the designer/palette preprocessor guard so the action still gets a state, probably disabled, when there is no palette.

Palette() is a small helper that returns the designer's palette as a LibraryPalette*, or nullptr when the designer or palette isn't built in or doesn't exist. That way the library code never deals with the conditional compilation and only has to handle a null palette. CreateLibrary builds the PalettePopupMenu holding the two actions. It hooks aboutToShow to UpdateActions so Delete reflects the current selection at the moment the menu opens. Then it loads the library with the project's display context. When a palette exists, it hands the library to the palette, which rebuilds the palette with the item pictures, and sets the tree to Qt::CustomContextMenu.

In the context-menu handler, the tricky case is a right-click on a button that isn't already selected. SelectedButton only reports an item that is both current and selected, so I make the item under the cursor current and also select it. I only do that when the item has a parent, meaning it is a button and not a category header; clicking a category leaves the selection alone. The menu is positioned by mapping the position through the viewport, since itemAt takes viewport coordinates.

Other pieces still need a look. CreateLibrary has to be called from construction after the designer and palette exist, and the header needs the new members and declarations. Tests should check that both actions exist, and that Delete is disabled with no selection and with only a category selected. They should also check that a right-click on a library button selects it and enables Delete, and that after an import the palette rebuilds with the new item's picture.